When two copies of the program have the same analysis open, or when another program edits the database, saves can silently overwrite the other side's changes. The table-backed record set writes and deletes by rowid alone. If the row was changed meanwhile, or its rowid was reused for another record, the write still goes through and clobbers it. We want edits and deletes to fail with a clear "row changed" error when the stored row no longer matches what was read. We also want a way to confirm that a whole snapshot is still what is stored before saving, so users are told to reopen instead of losing work.

Today the record set's update() builds "UPDATE table SET ... WHERE rowid=?" and treats any successful exec as done. deleteCurrent() probably works the same way. The class comment promises only that each change is written by rowid inside whatever transaction is open. Nothing compares what is stored with what this snapshot read. So a concurrent change from another program is overwritten without notice. Worse, a rowid freed and handed to a different record makes us write into an unrelated row.

I'll make locking optimistic instead of taking locks. Holding a write transaction for as long as an analysis is open would block other copies, and that's not acceptable. Each edit's WHERE clause gets "AND c IS ?" for every column the edit writes (the dirty flags) and for a set of key columns that say which record the row belongs to. Every term is bound to the value this row was read with. IS rather than = keeps NULLs comparable. If zero rows are affected, update() returns kErrRowChanged. Callers choose the key columns through setKeyColumns(), since only they know which columns identify a record, such as SITEKEY. A private helper, appendReadValues, builds the clause so that update and delete share it.

Per-row checks don't cover a save that rewrites a whole set, such as the constituents. For that I need checkStored(fields). It re-runs the snapshot's own query, rowid first, and requires the same rowids in the same order with equal values in the named fields. To do that, openTable must keep its SQL and params, and close() must clear them. Comparison in C++ has to follow SQLite's rules. NULL equals only NULL, and a null QString or QByteArray counts as NULL. Integers and doubles compare by numeric value. Texts compare exactly. The callers need fieldNames() to pass every column. I'm also making the class copyable, probably so a caller can keep the record sets as they were and put them back after a failed save. The analysis save and copy code has to map kErrRowChanged to its own messages.

Tests should cover the following. An update after another connection changes a written column fails with kErrRowChanged and leaves that other change in place. An update after an unrelated column changed still succeeds. A reused rowid with a different key column fails. checkStored notices an inserted, deleted or reordered row and a changed field. It does not flag 1 against 1.0, and it treats a NULL as equal to a null string.